The game sound tag (10) and the menu sound tag (20) appear as bare numbers or per-file constants in many places, and the steps for moving sound from game to menus are copied again and again. Both tags and the switch should be defined once, so every screen stays consistent.

In this file, command_pause disables and enables tag 10 by its literal value. command_menu repeats the usual three steps by hand: disable 10, set 20 as current, enable 20. The same three steps, and the reverse ones, are copied into the menu, notebook, message box, call-911, new-game and loading-screen handlers. Some of these use local constants, and the loading screen gives the same numbers other names. A single shared header with game_sound_tag, menu_sound_tag, sound_to_menus and sound_to_game removes the drift. Here command_menu calls sound_to_menus, and the pause toggle uses game_sound_tag.

I use the helpers wherever a caller sets the current tag. Call-911's show and game-over's show never set the current tag, so they keep their two direct calls, now using the named tags. The notebook's hide only disables and sets the current tag, so it calls sound_to_game(false) to skip the enable. A test should check that command_menu leaves the game tag disabled and the menu tag current and enabled, and that pause and unpause still toggle only the game tag.